The program cannot yet read a route pasted as text, such as "LEMD/36L N0450F350 DCT CJN UL150 ASTRO DCT LEBL", into route rows. To add this, the text reader must find airway points in the beacon and fix table and build route rows exactly as the airway button does today. Otherwise pasted routes and button-built routes would differ.

Today InsertarTramo walks Radioayudas inline for each stretch point. It looks for a row whose identifier and stored latitude both match, then builds the route row field by field, with the latitude and longitude in display form and the airway name in ATS. The new route text reader needs the same look-up, the same row construction and a list of an airway's points. Copying that logic would let the two paths drift apart. So I am pulling it out into FilaDeRadioayuda, FilaDeTramo and PuntosDeAerovia, and InsertarTramo will call the first two.

The look-up also has to accept a latitude in display form, because route rows hold it that way. Stored latitudes never begin with N or S, so a leading hemisphere letter marks display form. In that case I convert the stored value and compare, and a stored value that is not a number is skipped. PuntosDeAerovia stops at "00000", an empty slot or kMaxHuecos, and returns nothing for a row out of range. Tests should pin down a match in both latitude forms, a same-name point elsewhere returning 0, and the stop conditions of the point list.